The route-table export reads everything from the current run's globals: the terrain positions, the four route tables, the start and end cells from the settings, and the progress hook. The only way to call it is on whatever run is live. Tests cannot hand it a terrain and tables they built themselves, and the export code is tied to the app's run state and settings headers. I want exporting to work from inputs the caller passes in, so that tests and other callers can use it without global state. The files written and their contents should stay the same.

Right now `exportRouteTables()` just forwards to `exportRouteTablesInto(AT_FDCWD)`, and the real work reaches into globals. `writeDistanceTable` walks `terrainVertices` and `distanceTable` and reports progress through `landscapeRun.progress`. `writeRoute` takes the cost and previous tables as arguments but reads the start and end cells from `settings`. So even the folder-taking entry point can only export the live run, and this file has to include the run-state and settings headers.

The fix is to give `exportRouteTablesInto` one bundle argument. It carries the terrain, the route tables, the route ends and the progress hook, and each writer takes what it needs from it. `writeDistanceTable` gets the bundle. `writeRoute` gets a `RouteEnds` in place of reading `settings`, so the function that walks the route says outright which cells it connects. I prefer a small bundle to passing the whole `LandscapeRun`: the exporter only needs four things, and a test can fill them in without building settings, a planning grid or barriers. Keeping `exportRouteTables()` as the app's shim that fills the bundle from `landscapeRun` in the app layer means existing callers do not change. The run-state globals and the `routeEnds(settings)` conversion then live there, and this file can drop `planner/runState.h` and `terrain/settings.h`.

The lambdas passed to `writeReplacing` used to capture nothing, and `writeDistanceTable` was passed as a bare function. Now they capture the bundle by reference. That is fine because `writeReplacing` calls them synchronously. The bundle has to hold references to, or cheap copies of, the terrain and tables; copying a full table would be a silly cost, so I will check how `RouteExport` stores its members. Behaviour should not change. The distance table is still written column by column with x, y, z and distance. Routes are still written from the end toward the start. A route file is still left empty when `cost.reaches(endX, endY)` is false.

Other places should move the same way: the panel's `routeProfile` and `cellReport`, and the scene builder, should take their terrain and tables explicitly rather than through `distanceTable`, `energyTable` and the previous-vertex tables. The `extern` declarations for those can then leave the route-tables header. The remaining global aliases move into the app's current-run file, so anything still using them needs to include that header; I still need to check which translation units do. Because `exportRouteTablesInto` still takes the folder descriptor, tests can write into a temporary directory.

A test should build a small terrain and tables by hand, with a start and end in the bundle that differ from any global settings, and export into a temporary folder. It should check that the distance file has one line per cell with the right values, and that the distance and energy route files list the walked cells from end to start. It should also check that an unreached end gives an empty route file while the call still reports success. A second case should change only the ends and confirm the route output follows them, proving settings are no longer read.